The unformat MFT pass carries its own copy of logic that other scanning code also needs: naming a new directory tree, and turning scanned NTFS MFT records into file descriptors in that tree. These copies can drift apart. Each step should have one shared implementation, and the recovered trees must stay the same.

In UnformatMFTPass, after scanning, the code captures the record count. It then loops over the records, wraps each KrNTFSMFTRecord in a KrFileDescriptor (offset 0, no parent) and adds it to the tree. It clears the vector before calling BuildDirTree and pushing the tree. The file also defines its own local NamedTree helper. Both pieces are generic, so I am moving them to a shared place and calling the shared versions here rather than keeping private copies.

The shared record-adding helper must build descriptors with exactly the same arguments. It should probably still release the records afterwards, as the local records.clear() did, so memory is not held during BuildDirTree. The count is taken before the call, so the return value does not change. Dropping the local NamedTree means any remaining callers in this file now use the shared one, and I still need to check the include. A test should pin the number of files added and the returned count for a scan.